Highlighting code blocks in rendered answers is slower than it should be. Each code block sets up a fresh syntax highlighter, with its language definition and theme, and throws it away when the block ends. Answers often contain many blocks in the same language, so this setup cost is paid again and again. The escape sequence for each style is also rebuilt for every span of every line. Rendering an answer with many code blocks should cost little more than rendering the text. The C interface that callers use to open, highlight and close must stay the same.

Today, vrn_hl_open looks up a definition for the language, returns null if it finds none, and otherwise constructs a new LineHighlighter. The constructor loads a theme, preferring "Monokai" and falling back to the repository's default dark theme, and calls setTheme. vrn_hl_close deletes the object. Inside, Code(format) works out the SGR sequence for every span it emits. That means asking the Format about bold, italic, underline and text colour against theme() each time, mapping the colour to an xterm-256 or 16-colour code, and building a string. So each block pays for definition lookup, highlighter construction and theme loading, and each span pays for string building.

The per-block setup probably dominates, because answers repeat a few languages across many blocks. Lines never share state (the header says each line is highlighted by itself), so one highlighter per (language, level) pair can be reused. I will keep a cache map from that pair to a LineHighlighter pointer, created on first open. Negative results get cached too, by storing nullptr when the definition is invalid, so an unknown language isn't looked up again and again. vrn_hl_close becomes a no-op. I won't do reference counting or an LRU, because the number of languages in a session is small. I also deliberately allocate the map with new and never free it. The module is never unloaded, and Qt objects must not be destroyed after Qt's own statics during exit teardown. A function-local static object would risk exactly that destruction order, which is why I'm not using one. The header comment about close needs to say the module may keep h.

For Code, there are few formats, so I will memoise by Format::id() in a map from quint16 to string and return a const reference. Default, invalid or empty formats are cached as an empty string. I will keep my own copy of the theme in theme_ rather than calling theme() each time. The cache lives per highlighter, and level_ is fixed per instance, so the key doesn't need the level. One wrinkle: with an insert-first approach, every early return has to leave the entry filled or correctly empty. Returning it->second on each path handles that. References into a std::map stay valid across later inserts.

Threading matters. The cache's static initialisation is thread-safe, but find and emplace on it are not. The interface says it is used from the turn's thread only, so I'm relying on that. If that ever changes, this needs a lock. Separately, the renderer will skip inline rendering for plain prose, and the benchmark gains a no-highlighting figure and a render-only switch for profiling.

Tests should pin down a few things. Opening the same language and level twice returns the same handle. A different level gives a different handle. An unknown language keeps returning null. Highlighting after close and reopen produces output identical to the first use. Span escapes match what the uncached computation would produce, including formats with no colour, where the trailing semicolon is trimmed.